The help classes name their data members with an `m_` prefix: `m_engine`, `m_viewer`, `m_error` and the others in the help system, and `m_engine`, `m_browser` and `m_tabs` in the help viewer and browser. Other parts of the code base, such as the batch session, already use a trailing underscore (`options_`, `window_`, `dialogs_`). The mixed style makes the code harder to read and review. The help code should follow the same member naming as the rest of the project. Nothing the user sees or that the help system does should change.

At present `HelpSystem` keeps its state in `m_`-prefixed members. These include the help file name, the owner pointer, the last error text, the scratch `QTemporaryDir`, the `QHelpEngine` and a counter for engine folders. It also has the two readiness flags for contents and index, the loaded path and stamp that detect a replaced help file, the `QPointer` to the viewer, and the saved viewer geometry. `HelpBrowser` holds a reference `m_engine`, and `HelpViewer` holds `m_tabs` and `m_browser`. The batch code I am reworking alongside this already uses `options_`, `window_`, `dialogs_` and `atCreation_`. Leaving the help classes on `m_` would keep two conventions side by side.

The change is a pure rename, from `m_name` to `name_`. The root stays the same, so `m_engine` becomes `engine_`, `m_viewerGeometry` becomes `viewerGeometry_` and `m_contentsReady` becomes `contentsReady_`. I am not reorganising anything. Behaviour has to be identical, and a mechanical rename is the easiest kind of change to review for that.

I need to watch a few places where a new name could collide or read badly. `HelpSystem` has a member function `viewer()` and will now also have a member `viewer_`. That is legal and clearer than before, but I must make sure every use inside `viewer()`, `presentViewer()`, `closeHelpFile()` and `currentUrl()` refers to the member and not to a call. In `openHelpFile` a local `engine` (a `unique_ptr`) is moved into `engine_` at the end. The trailing underscore keeps those two apart, which is worth checking as I go. In `HelpViewer`'s constructor, the parameter `engine` and the helper `createIndexTab(engine)` stay untouched. Only `browser_` and `tabs_` change, including inside the `followTopic` lambda, which captures `this`. The lambdas connected in `openHelpFile` that set the readiness flags also capture `this` and must be updated too.

Some spots are easy to miss. The `tr(...)` calls that build error texts pass the file name through `.arg(helpFileName_, ...)`. Those continuation lines lose a character of indentation, so the formatter will realign them. The message strings themselves must not change, because translations key on them. The comment in the header about the writable collection file and the one about noticing a replaced help file stay attached to the same members.

The headers have to change together with the sources. `HelpSystem`'s private section and `HelpBrowser`/`HelpViewer`'s private sections get the new names with the same types and default initialisers. The default initialisers are `0`, `false` and `nullptr`. I also have to search the rest of the project, including any tests that reach these members through friend access or `findChild`, for leftover `m_` references to these classes. I expect none, but it still needs a look. A full build will catch any miss, since the old names will no longer exist.

No new test is needed for a rename. The existing coverage of the help system is what should hold: opening a missing or unreadable file yields the same error text, `showTopic` for an unknown context reports the topic message, and reopening an unchanged file reuses the engine. The existing tests should also show that a rebuilt file is reloaded, and that closing the viewer drops the engine and its folder. If those pass unchanged and the build is clean with warnings on, the rename is done.